The asset-loading tests repeat themselves, and they keep their own copy of the code that empties the texture tables. Every failure case repeats the same steps: check the loaded counts for both tables, then empty the tables by hand. Some cases forget one of those steps, and some never check the asteroid table at all. The same table-emptying code also lives in the shared test helpers. I want each failure case to state in one place how many images of each table it expects, and to leave the tables empty afterwards. The tests should share one way of emptying the tables.

Today the fixture has its own static `empty_tables(bool destroy)`. It walks `asteroid_textures` and `ship_textures`, destroys each texture when asked, and nulls the entry. `TearDown` calls it with true. The success test calls it with false, because `texture_free()` has already destroyed the textures. `expect_failure()` only checks the exception message and that the set of open descriptors is unchanged. After each call the test separately asserts `loaded(...)` on one or both tables, and often calls `empty_tables(true)` itself before the next iteration. The shared header's `StandInTextures` destructor repeats the same two loops. So the emptying logic exists twice, and the failure checks are spread across every test.

That scattering has real gaps. Several cases, such as the unreadable-image loop, the oversize file and the truncated PNG, only check `ship_textures`. They never confirm that all asteroid images loaded before the ship failure. The pipe case and the oversize case never empty the tables themselves and rely on `TearDown`. This works only because they are the last step in their test.

The shared helpers are gaining `empty_texture_tables(bool destroy = true)`, and `StandInTextures` will use it. I'll drop the fixture's copy and call that helper instead. `TearDown` uses the default, and the success test passes false. I could keep a fixture wrapper, but that just renames the shared function. I'll also fold the count checks into `expect_failure(int rocks, int ships, const std::string& what = "")`. It asserts both counts, using `what` as the failure message, and then empties the tables. That makes every failure case spell out the asteroid count too. For a missing `ship200.png`, or any bad `ship7.png`, the count is `ASTEROID_TEXTURE_COUNT` rocks and 200 or 7 ships. A missing `asteroid2_pink.png` gives 8 and 0, and a missing assets directory gives 0 and 0. Emptying inside `expect_failure` means loops can call it again without any cleanup of their own. Emptying twice is harmless, because the second pass destroys null pointers; I believe SDL accepts that as an invalid texture and sets an error, which I should confirm. The only success branch still needs an explicit `empty_texture_tables()`. That branch is the case in the 8192-pixel loop where the image loads.

Smaller tidy-ups fit here too. The unreadable-image loop currently writes `ship7` with `fopen`/`fwrite`. It can use `std::ofstream` in binary mode inside an `ASSERT_TRUE`. That lets me drop `<cstdio>`, and the explicit `fs::remove` is no longer needed because ofstream truncates. I need to make sure the earlier remove wasn't guarding against a leftover directory or pipe. It wasn't: those are created only after the loop. `loaded` can find the first null with `std::find`, which needs `<algorithm>`. The dimension cases can become a `std::tuple` array with structured bindings, which needs `<tuple>`.

Care is needed around stderr capture. `expect_failure` now runs its EXPECTs while stderr is still captured, but gtest prints failures to stdout, so that should be fine. The descriptor comparison still happens before emptying, so destroying textures can't disturb it. The FIFO case still depends on the loader not blocking. Nothing changes there.

The tests themselves should pin down a few things. Every failed load leaves exactly the stated prefix of each table filled and nothing after it; `loaded` already flags any entry set beyond the first null. The exception text stays "Texture loading failed". No descriptor leaks. The label in `what` should say which iteration broke: the byte count, the dimensions, or "a directory/pipe in place of the image".